If a host sends a parameter value that is not a number, or one outside its range, the plugin passes it straight into the voice, LFOs, and delay and reverb state. That can poison the audio or make the sound jump. Bad values should be ignored so the sound holds steady at the last good setting.

Right now takeParameterSnapshot copies each atomic in paramValues into blockParams once per block with no check. A NaN or infinity from the host therefore lands in blockParams and reaches the voice, the LFOs and the delay and reverb memories. A NaN fed into feedback or filter state probably stays there and silences or corrupts the output until reset. An out-of-range value can also push DSP code past what it expects. The framework apparently lets a NaN normalised value through, so the fix belongs at this snapshot point, where every parameter passes once per block.

I could replace a bad value with the parameter's default. But a default may be much brighter or louder than the current setting, so that would be a jump of its own. It is better to skip the write when std::isfinite fails, which keeps the previous blockParams entry. Finite values get clamped with juce::jlimit to parameterTable[k].start and end. One edge case needs a look: blockParams must hold sane values before the first snapshot, in case the very first value is NaN. A test should feed a NaN after a good value and check that the snapshot keeps the good one, and check that an out-of-range value comes out clamped to the table bounds.